Parameter files whose names contain non-ASCII characters (accented or Cyrillic letters, for example) break. On Windows the window and dspctl handle them badly: saving, listing or loading such a file can fail, and an error message can show the name garbled. Names should be UTF-8 everywhere, converted correctly on every system. There is a second problem. A file copied from Windows with its extension in a different letter case ("x.NDDT") appears in the list on Linux or macOS, but it cannot be opened from there. The same name should find that file.

Today ParamFolders::FileOf builds a path from a std::string joined to the folder. It assumes the string's bytes are already in the system's native narrow encoding. On Windows that encoding is the ANSI code page, so a UTF-8 name comes out as the wrong file. The read side has the same fault: ListParamFiles uses filename().string(), and SaveParamFile reports path.string(). On Windows these either throw or produce non-UTF-8 text. I plan to route every crossing between a path and a string through PathFromUtf8 and Utf8FromPath from presets/Utf8Path.h. That includes the "~name.partial" temp name. The dspctl commands, autoeq and the controller get the same conversion. dspctl's main also needs its Windows arguments re-read as UTF-8 through QCoreApplication::arguments(), because Windows passes main() its arguments in the ANSI code page.

Case is a separate fault. ListParamFiles lower-cases the file name before it looks for the extension, so "x.NDDT" is listed. FileOf then builds "x.nddt" literally, and on a case-sensitive file system that file does not exist. I keep the exact name as the first choice. If it exists, it wins, which keeps the common case cheap. Otherwise I scan the folder for an entry with the same length that starts with the name byte-for-byte and whose remainder, lower-cased, matches the lower-cased extension, and I require it to be a regular file. I compare the name part exactly, not folded, so the fallback only loosens the extension. If nothing matches, or the iterator fails, I return the exact path, so saving still creates the canonical spelling.

Tests should cover three things. A UTF-8 name must round-trip through save, list and load. FileOf must return "x.NDDT" when only that file exists, and the exact file when both spellings exist. A directory named like the file must not be returned.